The residual_sad kernel writes the full cur − ref residual for every block as it scans, even when the macroblock turns out intra or a block turns out quiet and is never transformed. That is wasted work in a hot encoder loop. The wanted behaviour is to form the residual only for the blocks that will actually be transformed, with the contract documented to match.

Today the SSE2 residual_sad does everything in one pass per block. It accumulates the SAD with _mm_sad_epu8, tracks whether any absolute difference exceeds quiet_peak, and stores the widened 16-bit cur − ref residual. After the second and fourth luma blocks it checks the remaining budget and may return 1 early. So stores are spent on blocks that are abandoned when the macroblock goes intra. Blocks flagged in *quiet get a residual that the caller probably never reads.

I'll split the work into two passes. The first computes only the SAD, the peak test and the decision. The second, reached only when the result is 0, reloads cur and ref and writes the residual for each block whose bit in q is clear. A quiet block's residual buffer keeps whatever it held before, and the header comment in DspFunctions has to say so, since callers may have read it. The comment should also define the peak test on |cur − ref| rather than on the residual. Any scalar or other SIMD implementations of residual_sad need the same contract and still need a look. A test should compare the residual against a reference for the non-quiet blocks only, and check that the quiet bits and the intra returns are unchanged.